Task input structs such as CreateTaskInput and TaskChanges are safe inside co_await expressions only because someone remembered to give them constructors, which avoids a g++ 12 double-destruction bug with braced aggregate temporaries. Nothing stops a later edit from quietly making one an aggregate again. I want a build-time guarantee that these awaited argument types stay out of that trap.

Right now the task inputs header explains in a comment that CreateTaskInput and friends have constructors on purpose. The reason is that g++ 12 destroys a braced aggregate temporary twice when it is built inside a co_await expression, and these inputs are passed straight into awaits. Only the comment protects this, so deleting a constructor would compile cleanly and bring the crash back. GardenState has the same exposure, since it is passed by value into awaited calls.

I'll move the rule into one shared header, base/awaitsafe.h, with an AwaitSafeArgument concept. I'll shorten the local comment to point at that header and add a static_assert for CreateTaskInput and TaskChanges. TaskChanges still needs a look to confirm it really has a constructor, or the assert will fail. GardenState gets an explicit default constructor and its own assert. A test in the garden store suite, named awaitedValuesCannotBeBracedAggregates, should pin down that these types stay non-aggregates.